The serve command's token environment variable is consumed as soon as the command's options are declared, not when serve actually runs. Running any other command still strips the variable, and a second run of the serve handler gets an already-moved token. The token should be read only when serve runs.

Today `declare_serve` calls `take_secret_environment(token_variable)` while building the option set. It wraps the result in a `shared_ptr<optional<SecretText>>` that the handler lambda captures by copy. The lambda then moves out of `*environment_token` into `service_token`. So declaration alone removes the variable from the environment, even if the user picked another subcommand. Because every invocation shares one holder, any later invocation moves from a token already moved out of that optional.

I'll move the take into the lambda as its first statement, before `listen.parse()` and the other parsing. That way it still happens before anything else in the run could read the environment, and it happens even when a token file is given, so the variable never lingers. The result can be a plain local, which makes the shared holder unnecessary. A test should check two things. Declaring serve without running it leaves the variable set. Running serve with both a token file and the variable set removes the variable. Other callers probably need no change.